The helper that picks out the last line of a records file and splits it into fields is private to the keyboard end-to-end test. Other end-to-end tests need the same parsing. It should be available to all of them from the shared played-game test support, so no test keeps its own copy.

Today the keyboard end-to-end test defines `lastRecord` in its anonymous namespace. It reads the records text line by line, keeps the last non-empty line, and splits that line on whitespace into a vector of fields. If there is no such line, the vector is empty. Other end-to-end tests probably want to check the final record the same way. Copying the function into each of them would leave several versions that could drift apart.

The helpers shared by these tests already live in the played-game support files, next to `averageColour`, `pause` and `pictureSize`. I'm moving `lastRecord` there. I'll declare it in the header with its comment and define it in the source file, which now includes `<sstream>`. The test file then drops its local copy and its `<sstream>` include and picks up the declaration through `played_game.h`. The behaviour stays exactly the same, so the existing keyboard test is the check. A blank-line or empty-input case could be pinned down later.